In the window that changes the product code counter, the new-code field accepts letters, signs and more digits than the INTEGER counter can hold. Saving with the field empty gives no clear prompt. The field should take only digits, at most as many as always fit the counter. An empty field should get a plain request for the code, and nothing should be saved.

Today Tfrm_altcodproduto builds Edit1 as a bare QLineEdit. BitBtn1Click parses its text with toInt and only checks ok afterwards, so the clerk can type anything and finds out only on save. An empty field falls into that same toInt failure path instead of a message of its own. The other number fields in the application are being limited to what their columns hold. I'll use the shared quorin::acceptWholeNumberTyping helper from the controls header on Edit1 rather than write a validator here, so this field behaves like the rest. I'm assuming it caps input at nine digits, which always fit an INTEGER. Before the toInt, I'll check the trimmed text for emptiness, put focus back on Edit1, and throw a UserError reading "Informe o novo código.".

The test types "12a-345678901" and expects "123456789": the letter and the sign are dropped and typing stops at nine digits. It then clears the field and clicks Salvar. It should see exactly that one dialog, unchanged counters, the window still visible, and focus on Edit1.